The app delegate currently carries all of the expand-mode (⌥⌘E) and overview-mode (⌥⌘G) behaviour itself. That includes the public toggle, enter and exit methods and the saved panel frame and chart view from before an expand. This makes the delegate large, and the mode logic is hard to reason about or test on its own. The wanted outcome is the same mode behaviour owned by one dedicated component. The delegate should expose that component, and card buttons, overview buttons, hot keys, settings changes and tests should all reach the modes through it.

Today AppDelegate declares toggleExpandMode, collapseExpandMode, enterOverviewMode, exitOverviewMode and toggleOverviewMode as public members. It also keeps frameBeforeExpand and viewBeforeExpand as private state. The card's onToggleExpand and onToggleOverview callbacks, the overview's toggles and onEmpty, the hot-key handlers, hideItem, applySavedConfiguration and applicationWillTerminate all go straight to those delegate methods or fields. This is the same kind of cluster of responsibility that presenter, alerts and panelPlacement already represent, so the delegate stays bloated for no good reason.

I'm moving this into a ModeController built from the shared context, the presenter and panelPlacement. It gets constructed after panelPlacement in the initializer list and held as the member modeController, which sits after panelPlacement in the declaration too. The delegate exposes it through modes(), the same way placement() exposes PanelPlacement. I'm not keeping thin forwarding methods on the delegate. That would just preserve the old surface, and callers should use the accessor the way they already use placement().hidePanel(). Every wiring lambda switches to self->modeController.toggleExpand(), toggleOverview() or exitOverview(), and it keeps the QPointer guard. hideItem stays on the delegate because it edits config.hiddenCodes. When nothing is visible it calls modeController.exitOverview(). The terminate path that restores the pre-expand frame now has to get that state from the controller, and I still need to check how the controller exposes it there.

On edge cases: construction order matters because the controller holds references to context, presenter and panelPlacement, and all three must already exist. The overview code paths for an empty visible list behave as before, only routed through the controller. That covers the log line about not entering overview when everything is hidden and the applySavedConfiguration branch that toggles overview off.

The modes tests need to call delegate->modes().toggleExpand(), enterOverview(), exitOverview() and toggleOverview() in place of the removed delegate methods, and their assertions stay as they are. Several behaviours should stay pinned down. Expanding moves the card to the corner on the intraday view, and the second toggle logs "副图展开：开始收起（自下而上卷起）" and collapses. Leaving overview restores the panel at the overview's opacity, about 0.8, and a panel hidden during overview stays hidden. Hiding the last visible security leaves overview, a repeated hide logs "隐藏股票 300750" only once, and toggling overview with everything hidden logs the refusal and leaves overview inactive. These tests are meant to confirm that the move keeps the behaviour unchanged.